The main window's tool buttons get their pictures through a plain integer. Every call site converts a Skin::ToolImage value to int, and the helper converts it back before asking the skin for the pixmap. Nothing stops a wrong or out-of-range number from reaching that helper, and the round trip clutters nine call sites. The helper should accept the skin's image choice directly, so the compiler checks it and the calls read cleanly. The buttons, their pictures, shortcuts and hints must look and behave exactly as they do now.

At present TForm1::addToolButton takes an int for the image. The constructor builds nine buttons: Open, Save, EnterData, Print, SchoolName, Check, Summary, Comparison and Exit. Each call wraps its Skin::ToolImage enumerator in int(...). Inside the helper, the int is cast back with Skin::ToolImage(image) and passed to Skin::toolImage, whose result becomes the button's QIcon. So the enum is already the real currency. The int exists only because the helper's signature uses it, and that is probably because the header did not want to pull in the skin header just for one parameter type.

I'll fix this by making the parameter a Skin::ToolImage. The header can forward-declare the enum inside namespace Skin as `enum class ToolImage;`. This works because a scoped enum without an explicit underlying type defaults to int, so the opaque declaration is legal and matches the definition. The header doesn't have to include the skin header, and the source file, which already uses Skin::ToolImage, keeps its existing access to the full definition. The forward declaration must match the real one exactly. If the skin header ever gives ToolImage an explicit underlying type, this declaration must be updated to the same type, or the two will conflict. I still need to check that the definition in the skin header is a plain `enum class ToolImage` with no fixed base.

I considered another approach: keep the int and check its range in the helper. That keeps the noise at the call sites, and it turns a compile-time mistake into a runtime one, so I'll drop it. I also considered passing a ready QPixmap or QIcon from each call site. That would repeat the Skin::toolImage call nine times and move the icon choice away from the helper that owns button setup, so I'll drop that too. With the enum parameter, the calls simply drop their casts and the helper loses its cast-back. The icon size (48×48), text-under-icon style, tab focus, tooltip composition and window-wide QShortcut all stay as they are.

No edge cases change behaviour here. Each value passed before is the same enumerator after the round trip, so every button gets the same pixmap. The only thing that stops compiling is code that passes a raw number. Nothing else calls addToolButton as far as I know, since it is private, but a quick search is cheap.

This goes with a wider tidy-up of the skin. The tests now compare window colours against Skin::WindowColor instead of repeating the RGB triple in several test files. The wizard takes its hat from Skin::wizardHat rather than its own wizardhat header. Those pieces belong to the skin and its other users, not to this file, but they mean the skin header must keep ToolImage, toolImage, wizardHat, appIcon and dataFileIcon declared consistently with what the tests call.

For testing, the existing toolBar and skinLook checks should keep passing unchanged: button size 72×68, tool bar height 81, eight separators. That confirms the icons and layout are untouched. A new data-driven test, skinPictures, walks every ToolImage from 0 through Comparison plus the other skin pictures. For each one it checks that the picture is 48×48, has a transparent top-left pixel, and is more than a quarter opaque. For the data-file icon, it also checks a couple of spot colours against the named skin colours. That guards against a picture silently coming back empty or sized wrong, which a type change alone would not catch.